The silent installer is launched with its install folder written as /DIR="…\" with a backslash right before the closing quote. Argv-style parsers read that backslash as escaping the quote, so the folder and the rest of the line can come through mangled. A folder that already ends in a separator also gets a doubled one. The folder should be passed without a trailing separator, and a drive root should still mean the root. Two more rules also need unit tests. One decides which digest of a download record the installer is checked against besides its signature. The other decides which addresses release builds may use: https only, while other builds also accept plain http.

Right now BuildInstallerCommandLine refuses an installer path, install folder, log folder or log name that contains a double quote. It then writes the folder as /DIR=" + installDir + \" with a backslash always placed just before the closing quote. Under the usual argv rules, a backslash followed by a quote is an escaped quote. A parser that follows them sees no end to the folder argument and runs on into /LANG and /LOG. If the caller already passes "D:\Krovlin\\", the line gets even more backslashes in front of that quote. The expected strings in QuotedPathFirstThenEverySwitch lock in this trailing backslash, so those expectations have to change.

One option is to follow the argv convention and double every backslash that comes right before the quote. The installer's own parser may not undo that doubling, though, so the folder it receives would depend on which parser reads the line. I prefer to make sure the folder never ends in a separator at all, because then every parser reads the same thing. So I copy installDir and strip all trailing '\\' and '/' characters. That handles several trailing backslashes as well as a UNC path ending in a forward slash. One edge case matters here: "E:\\" becomes "E:", and a bare drive letter means that drive's current folder, not its root. When the remaining text is just a letter and a colon, I append "\\.". The root is still meant, and the quote still does not follow a backslash. An empty folder stays empty and becomes /DIR="".

The length limit test builds its fixed prefix from the old format, so that prefix loses one character. The at-limit and one-over cases still hold at the same boundary. In the main case loop I also assert that no output contains a backslash followed by a quote. That states the rule itself, not just the chosen examples. New cases cover a doubled trailing backslash, a UNC share ending in '/', and the bare root "E:\\", which should yield "E:\\.".

The digest rule gets a pure function, so it can be tested without files. The signature is required in every case; this function only decides the extra check. If the record's SHA-256 field contains any character other than space, tab, CR or LF, the answer is Sha256. Otherwise it is Md5, except for the embedded record, which carries no MD5 and so gets None. A field holding only whitespace counts as empty. A field that is not a real digest, such as "x", still names one, so no file matches it and the file is refused. I would rather have that than quietly fall back to MD5. This also means the MD5 check needs a SHA-256 counterpart over the same chunked reading, and that counterpart needs a test across a chunk boundary.

AddressAllowed compares the scheme prefix without regard to case. "https://" is always accepted, and "http://" only when httpsOnly is false. Everything else is refused, including ftp, file, an empty string and a bare "https:" without slashes. The prefix loop returns false once the address runs out, so short inputs cannot read past the end. The transfer layer probably needs a matching option that refuses a plain address before any request goes out, with its own test against the test server. The callers that choose httpsOnly for release builds still need a look.

The tests should pin down the exact command-line strings, including the root case. They should also cover each digest case, the whitespace-only field, and the non-digest field. For addresses, they should check mixed-case schemes and the malformed and empty entries under both settings.